Passing an empty SRTM directory to `load_srtm_elevation` makes it look for tiles at the filesystem root, for example "/N47E008.hgt", instead of in the current directory. An empty directory should mean the current working directory, so relative use works as users expect.

Right now the tile path is always built as `srtm_dir + "/" + tile_name(...)`. With an empty `srtm_dir`, that gives "/" followed by the name, which is an absolute path at the root. The status check then reports the tile as missing, and the loop quietly skips it with `continue`. Every node probably ends up NaN, and nothing says why. The fix is to use the bare tile name when `srtm_dir` is empty and keep the joined form otherwise. I could switch to `std::filesystem::path` and `operator/`, since the code already uses `std::filesystem`. An empty base joined with a name gives just the name, so that would fix this too. It would also change the result for directories given with a trailing slash, so I keep the string concatenation. A trailing slash still gives a doubled separator, which is harmless.

The header comment documents the path rule, so it needs the empty-directory case too. A test should place a tile in the working directory, pass "", and check that heights come back non-NaN. A second test should confirm that a non-empty directory still resolves as before.